When no BLZ68 source is installed, a block-time look-up quietly returns 0. A start-up that forgot to install the source therefore goes unnoticed. I want the look-up to fail and name the missing source. A fleet class of -1 should still give 0. Tests also need a way to restore whatever source was installed before them.

Today CurrentCache returns nullptr when state.Source is empty. FindBlz68 then reports 0, the same answer it gives for a route with no entry. A missing installation therefore looks like a real "no value", and pay computations go on with a wrong figure. I will replace that early return with RequireInstalled(state.Source != nullptr, "IBlz68Source"), which probably throws ENotInstalled. That matches how the other install points in the start-up code seem to report absence. The check sits inside CurrentCache, under the lock, so the case where k is -1 probably still returns 0 without a look-up. I need to confirm that FindBlz68 short-circuits on -1 before it asks for the cache.

Tests currently clear the source with SetBlz68Source(nullptr) in TearDown. They should instead restore the earlier source through a scoped install, and that needs a getter. So I add Blz68Source(), which returns the installed source under the same lock and documents nullptr when none is installed. The header comment on FindBlz68 has to describe the throw. A test should pin three things: removing the source makes a look-up throw ENotInstalled, k of -1 still yields 0, and the fixtures in other suites that reach BLZ68 install a source or restore the previous one.